Contradiction and verity steps produced from forcing nets have no size measure. Every such step should report how many distinct nodes (candidates, or grouped cells carrying one value) its shown explanation uses, and this count should include the nodes inside any nested nets that explanation relies on. That lets steps be compared and rated by how much reasoning they actually take.

Today contradictionStep and verityStep build the text and chain links from a Net through contradictionLines or targetLines, but step.nodes is never filled in. Net already has closure() to find which facts the shown lines depend on, and linesTo has a local lambda that turns a fact into its node. I move that lambda into a static nodeOf so that linesTo and a new counting path use the same node definition. Then shownNodes walks the closure toward either the contradiction or a target, adds each node to a caller-supplied set, and returns the node counts of the nested nets it passes through, each counted in full.

I pass the set in from outside because a verity step merges several case nets. A node that appears in more than one case should count once toward the step, so all cases share one set and step.nodes ends up as the nested totals plus the size of that set. Nested nets get their own set, which means a node used by two nested nets counts in both. A test should pin down that deduplication across cases, the separate counting for nested nets, and the no-target contradiction path.